Importing an icon pair reports failure as a bare string, where empty text means success. Several other editor operations signal refusal in the same ad-hoc way. Callers should get one uniform result that says plainly whether the action was refused and why, so that every form handles refusals consistently.

Today ImportedIconList::importPair returns a QString. It is empty when both pictures were read and appended, off then on. Otherwise it holds the translated "Debe cargar ambos iconos" or the failing path followed by the loader's error. Every caller has to remember that an empty string means success, and IconPairImport::importChosen tests isEmpty before clearing its chosen files. I want importPair to return RuleOutcome, the shared result type that IconPairRemoval::remove, ScreenSaverEditor::add and GeolocationSearch::applyResult are also being moved to. Each refusal becomes RuleOutcome::refusal with the same text, and success becomes done().

The header needs core/RuleOutcome.h, and the comment should describe a refusal rather than an empty text. The ordering guarantee stays as it is: both pictures are loaded before either is pushed, so a bad on file adds nothing. importChosen must check outcome.refused instead of isEmpty. Tests should pin down three things: a missing path is refused with that message, an unreadable second file is refused with nothing appended, and a successful import appends two entries and is not refused.